Today the build context each solver build fills takes its own copy of the solver's settings, such as inputKind and the build options, and its own pointers into the solver's stores. A caller can therefore set a value in one place while the build reads it from the other. The context should be made from the solver and read its settings and stores in place, so there is a single source for them. The XML test fixture has to follow that shape.

The fixture in this test helper default-constructs sl::SolverData and then calls bindSolverData with solver.stores and the solver, which copies settings into the context. It then writes data.inputKind = 1 directly on that copy. Once SolverData is built over the stores and the solver and reads settings() in place, there is no inputKind field left on the data. The fixture must construct data from solver.stores and solver, and set inputKind on solver.stores.settings instead. bindSolverData loses its first two arguments. The member has to be declared after solver, and it is, so its initializer can use solver.stores safely. The weights and ODE list pointers stay on data, and the ODE solver still sets pODEList during its prepareBuild step.

Tests that use this helper should keep passing unchanged. The companion test in BindSolverData pins the new shape down. It checks that &d.settings() is the solver's settings object and that the stores are the same object. It also checks that section lists resolve through sectionList().